The main window does not open in the middle of the screen. On window managers that add the frame late, it sits off-centre by the frame's size. Also, outside macOS there is no menu entry or shortcut to quit, only the close button. The window should open truly centred, and File should offer a Quit item.

The constructor probably centres the window from its client geometry, before any frame exists, so the decoration shifts it off-centre. I will centre it a second time once it is first shown. That call has to be queued, because the platform window takes its first position only after the show event. I centre the frame geometry on the screen's available area and place it with the QWindow's setFramePosition, falling back to move(). Some window managers attach the frame only after mapping. So when frameGeometry equals size, I remember to wait, and the next moveEvent that shows a real frame centres the window again. FCentred limits this to the first non-spontaneous show, so a later restore or re-show does not throw away a position the user chose.

For quitting, I add a "Beenden" item with Ctrl+Q and QuitRole, which macOS moves into its application menu. It just calls close(), the same as the close button, so it acts at once even while a load runs. A test should check the centre on a frameless and a late-framed window, and check that Ctrl+Q closes the window.